Typing a number into a palette or shape-panel spin box changes the map at every keystroke. Typing "12" into the line width first applies the half-typed value, then the full one, and each change is recorded separately in the undo history. A typed value should reach the map only when it is committed, for example with Enter, and should count as a single undoable step.

Today the EditorWindow test for the custom line widgets sets the arbitrary line width spinner with setValue(12.0). That calls the value-changed path directly, so it cannot tell apart a value that is committed from one that is still being typed. The spinners probably react to valueChanged, which fires on every keystroke while keyboard tracking is on. That is the cause: "1" then "12" each reach the current line and each push an undo action. The fix most likely belongs in the palette and shape panel: have each spin box apply its value only on commit, by turning keyboard tracking off or by reacting to editingFinished. Arrows should still apply at once.

The test has to type the way a user does. I select the field's text, send "12" with QTest::keyClicks, and check that the line still has its old width of 10. Then I press Return and check that the width becomes 12 * 300 / 60. I also count the undo stack's actions before typing and expect exactly one more after the commit. The other field tests cover the commit that happens when the field loses focus.